The level generator still reverses a combination when only the object that owns it can be taken, even though its partner stays put in the room. In play, dragging that object onto the partner puts the resulting object in the inventory, not at the object's spot. Generated levels can therefore depend on steps play never carries out as planned. Such combinations should no longer be used.

`Sarn2017::reverseCombination` currently skips a combination only when neither end can be taken (`!partner->takeable && !owner.takeable`). So a takeable owner with a fixed partner passes. In play, though, the owner would be dragged onto the partner and the new type would land in the inventory, away from its spot. I'll require the partner itself to be takeable, since it is the partner that gets dropped on the object. I'm not trying to model inventory results instead; this keeps the generator to what play carries out where the object sits. I'll also update the comment to give the reason.

The test data has to follow. In `misleadingCombinations`, the mooring and anchor are currently both non-takeable, which the old rule already rejects. Making the mooring takeable while the anchor stays fixed covers the new case: it must still not yield the open door, and only the locked door and key should. The generator test where a holder combines with a crate relied on the holder being takeable. The crate now has to be takeable so that combination still counts, and the test's pass-2 expectations should probably still hold.